When a frame is too large to measure within the memory budget, the reader still seems to set aside a full-resolution measurement buffer for it, even though the measurement is then skipped. Large frames should cost no measurement memory at all, so that they still load, display and report "too large for the memory budget" instead of straining memory or failing for a copy that is never used.

In FrameReader::read, measureBinning returns 0 when a frame exceeds the budget, but MeasureCopy is still built unconditionally with std::max(binning, 1). For a frame that is too large, that means a copy at binning 1, which is full resolution. It is probably allocated up front in the constructor, so that is likely the largest allocation in the read. The per-chunk addRows call and the final branch already skip the copy when binning is 0, so the object is pure waste in exactly the case the budget exists for. The max(binning, 1) clamp only guards against a zero bin size in the constructor, not against the memory cost.

I make the copy optional and construct it only when binning > 0. The chunk loop and the final branch then test whether the copy exists instead of looking at binning again, so one fact decides all three places and they cannot drift apart. A placeholder like a 1×1 copy would also work, but it keeps an object around that means nothing. For a too-large frame, the grey preview, limits and size still come from averager and sampler, and notMeasured and binning 0 are set as today. A test should read a frame whose measureBinning is 0 and check that it loads with the "too large" reason and binning 0. It should also check that a normal frame is still measured the same way.